The mixture window is built on an old nuclide list that drops anything it cannot load. Adding a nuclide whose data file is missing fails outright, and a saved mixture with a damaged or absent file loses that row. There is also no way to take back a removal, a clear or a move. Rows should be kept even when their data are unavailable, with the reason shown and the row restored once the file is back. Removals, clears, moves and table picks should be undoable and redoable. The old list's tests should give way to tests of the new behaviour.

The bioassay tests include the old mixture list header and have one test, MixtureListKeepsItsEntries, that checks TVESKRNList directly. It pins these behaviours. A new list starts with one unloaded entry. Add loads the nuclide's file. Exchange with an index out of range does nothing. CreateExample resets to Co-60. Remove past the end is harmless. Adding Sr-90 without a file throws EWrongDataFileException, and the count is then one. CreateExample throws once Co-60.qvd is gone. That refusal to hold a row without data is exactly what the mixture should stop doing. Rewriting the test would mean asserting the opposite of what it now checks, so I am dropping it and its include.

The replacement model gets its own test file. That file is where the wanted rules belong. A kept row whose file is damaged, missing or not in the index stays in place, has no dose, no materials and a readable reason, and its setting is preserved unchanged for the next run. A material index the data lack falls back to the first material while keeping the size. Rows of the same nuclide share one loaded copy. The view test reads rows through the new model and covers undo and redo. None of that needs to live in the bioassay file.

The rest of this file should stay as it is. It still uses the fixture's preference, the data folder and helpers such as writeTypicalFile. I still need to check that nothing else here depended on types that came in only through the removed header. TBasicRNX and EWrongDataFileException were used only in the deleted test, but it is worth confirming the file still compiles cleanly without that include.